The result export writes CSV in one layout only: semicolons between fields, a decimal comma and a trailing separator, as the meter's software expects. A spreadsheet set to a decimal-point locale, or a script, misreads those numbers or cannot split the lines. I want the save dialog to offer a second CSV choice, "Plik CSV z kropką dziesiętną (*.csv)". It should write standard comma-separated text with decimal points, each result line as a named key and its value, and the same numbers as the usual CSV. The existing CSV and ZYM exports must behave as before.

Right now on_actionExport_wyniku_do_CSV_triggered offers two filters, "Plik CSV (*.csv)" and "Plik ZYM (*.zym5)", and FileKind picks the writer from the suffix alone. SaveCSV collects the five result-box label texts into a TCsvLabels and hands them to SaveCsvFile. That writer uses ';' between fields, ',' as the decimal point, and a trailing separator. Nothing in this path tells the user's choice apart beyond the suffix.

Both CSV variants end in ".csv", so the suffix cannot choose between them. The choice has to come from the filter the user picked, which means asking getSaveFileName for the selected filter as well. I also need a small rule in the export module that combines the two: the suffix still decides the format, and the filter only chooses the CSV variant. A ".csv" name typed under the ZYM filter should still get the meter layout. A ".pdf" or unknown suffix should still reach the existing warnings whatever the filter. I prefer this to inventing a pseudo-suffix, because users expect a normal .csv file. A pseudo-suffix would also leak into file names.

The filters must match between the text the dialog shows and the kind I dispatch on. So I'll keep one table of translatable filter strings, declared with QT_TRANSLATE_NOOP in the MainWindow context, each paired with its ExportKind. The dialog string is built from that table, and the returned filter is mapped back through the same tr() calls, so translations cannot drift apart. The plain CSV stays first, so it is still preselected. The point variant goes last. If a platform returns an empty or unexpected filter, the mapping yields ExportUnknown and the suffix decides as before.

The new variant writes key/value lines. The keys are translated captions. Since "R=" means little to a reader of the file, the resistance key becomes a word, "Rezystancja". The values are the label texts, except the comment: there I'll take the editor's own text from tE_Komentarz rather than label_Komentarz's caption. Gathering the label texts moves into a helper that SaveCSV shares, so both writers see the result box the same way. While I'm in the file I'll also tidy the indentation of the ShowProblem calls.

On the writer side, the header declares a function that builds the file's bytes and another that saves them. The format is a UTF-8 byte-order mark, five quoted key/value lines, then the header "t [ms],U [V],I [A]", then the data lines with ',' and '.' and no trailing separator. It is written in binary mode so every line ends in CR LF on every platform. The digits must match the meter layout exactly. So rather than a second formatter, I'll parameterise AppendTime and AppendValue on the decimal character and describe each layout in a small traits struct. Touching AppendValue also shows a gap in the halfway-rounding trick. Nudging to the next double is only safe while that step stays below a unit of the sixth decimal. From 2^33 upward such values should take QByteArray::number's own path.

Tests should check several things. The saved point file should equal the bytes built for the same record. The new kind should report the same outcomes as CSV and ZYM in writeOutcome: over a longer file, into a missing folder, and past a size limit. dataLine should cover halfway values beyond 2^33 and near 2^40, including a negative one, against Qt's digits. A check that a ".csv" name under the ZYM filter resolves to the meter layout would also be worth adding.